The splash dialog holds a pointer to the main window and reaches into its load flag to decide whether to show it on unload. That couples the splash to the main window and forces the About box to pass itself in twice. The splash should just announce that it has closed. The program's startup should react by showing the main window. Headers should also be included by their core or gui location.

Today frmMain::mnuAbout_Click builds frmSplash(this, this): once as the main window and once as the Qt parent. frmSplash::Form_Unload stops Timer1 and then checks m_mainWindow->blFormLoaded, calling show() on the main window if it is not loaded yet. So the splash has to include frm_main.h and know a field of frmMain. The only job of that check is the startup case, where the splash comes first and the main window follows when it closes.

I would rather have frmSplash take only a parent and emit a splashClosed signal from Form_Unload. main() connects that signal to mainWindow's show() only for the startup splash, so the About box needs no flag at all and passes just this. frm_main.h then drops out of the splash's includes. The other files change too: main.cpp must do the connect, and the screenshot tool probably constructs frmSplash and needs its call looked at. Along with this, includes move to the core/ and gui/ prefixes. A test should check that closing the About splash does not re-show or otherwise touch the main window. It should also check that the startup splash still brings the main window up.